Today the dose-report calculation gives every event the same focus-to-skin distance: either the one the user types, or the device's patient entrance reference point distance. The table's attenuation is applied to every event, even to beams that never pass through the table. Each event should instead use its own distance, taken from where its central ray meets the patient's skin, and the table should count only when the beam actually crosses it. The run should also produce a skin-dose map that adds up the placed events, and it should say why any calculated event is left off that map.

At present `CalculateDoseReports` reads one distance text, either `options.fsd_text` or the device's `FocusSkinDistance` field, and checks that it is a positive number. It then calls `CalculateEvent` with that same text for every event that can be calculated, and it adds a note saying the device's reference point distance was used for all events. The tube angles, table positions and field sizes that the report carries have no effect on the dose. The couch is whatever the device file says, for every event. As a result, a lateral or steeply angled projection gets the same distance and the same table attenuation as a PA one, and nothing shows where on the patient the dose accumulates.

The fix is to place each event on a patient model before calculating it. Before the loop I build the model once. Its size comes from the first report that has usable height and weight; with none, an empty report is passed in so that `PatientModelOf` falls back to its default and records where the size came from. The mattress thickness counts only when the device's couch is a table top. Prone or supine comes from the first event that gives a position, and a note records head-first supine when no event does. For each report I also keep the table convention for its manufacturer and model, and the report's first table positions as the zero, because table coordinates are only meaningful relative to the unit and the start of the study. The empty map and its mapper are created from that model.

Inside the loop, `PlaceEvent` gives a placement. The distance rule is as follows. A user distance wins. Otherwise the central ray's skin distance is used, rounded to a millimetre. Failing that, the reference-point distance when the event is placed, and the device distance when it is not. `through_couch` follows the central ray and defaults to true when there is none. I switch the form's couch per event and pass the event's own distance as text. When the user gives a distance, `focus_skin_distance_cm` is probably already set by `CollectEvents`, which I still need to check.

Adding to the map needs care at the table edge. The event's own dose goes on the side its central ray is on. If the mapper's crossings show part of the field on the other side, I recalculate with the couch flipped and take that second skin dose for the other side. If that recalculation fails, the event stays off the map with a bilingual reason instead of being half-drawn. Events that could not be placed keep the placement's reason. `FinishMap` counts calculated events that are not on the map, notes how many there are, and marks the map as made only if something landed on it. The old single-distance note becomes a count of geometry-based and reference-point-based distances.

The header needs `DistanceSource`, along with its word and label. `EventCalculation` needs `through_couch`, `on_map` and `not_on_map`. `ReportCalculation` needs a `SkinMapResult`, and the options need map geometry settings. The JSON output gains the distance source, the couch and map flags, the table positions and the grid. Because each event now uses a different distance and couch, the existing equivalence test must build its single exposure from the event's own distance. When the event does not go through the couch, it should also turn the device's couch off.

Tests should pin several things. Each event should equal a one-off exposure with its own distance and couch. A user distance should override geometry. An event without a central ray should fall back to the reference point. A field straddling the table edge should carry both doses. The events on the map and the events not on it should add up to the number of calculated events.